The episode table copies every row's 63 field texts into memory, so a long search result over a wide CMBD file uses memory in proportion to the file's width times the row count. It should keep only a small fixed record per row. The texts should be read from the current table when they are needed. The tests must follow the new way of reading row text.

Today EpisodeTable::Start takes the field widths from the FieldMap. AddRow then copies each present field's text into one string, texts_, at a fixed stride, next to a RowId of record and entry. Field and Text then slice that string. The cost grows with the file's width. I want each row to hold only its record number and log position, 16 bytes, and to get its texts back by reading the record into the session's table buffer again. That suits a list view that draws only the visible window. So Start, AddRow, Field and Text go away. In their place come Add, LoadRow, RowField and RowText, of which all but Add take the Session. AdmissionsHistogram now needs the session instead of Feedback. Callers such as PrintEpisodeTable must handle a failed read, so that function returns bool after printing the read-error message.

In the test helper, every row now has to be loaded before its HISTORIA field can be read. I check LoadRow with EXPECT_TRUE so that a failed read shows up instead of producing empty text. The test for the histogram now passes the session.